The watch window picks its language from the system locale, not from the language the program runs in. After the user switches the IDE's language, or when the program's language differs from the system's, the window's title and texts can come out in the wrong language. It should follow the program's language.

TWatchForm sets its Chinese member from SystemLanguageIsChinese() when it is constructed. That value then drives the window title, through GetMessageText(MsgWatchWindow, Chinese), and probably the rest of its texts. The watch window has no program window of its own to ask for a language, so it falls back to the environment. The environment can disagree with the language the program has set, for example after the IDE's language switch.

Reasons.h already holds one program-wide language value. I am renaming it from ReasonsChinese to ProgramChinese, and the header comment says windowed programs set it once from their language and again at each IDE switch. So the watch form should read ProgramChinese() instead of querying the system, and it needs to include common/Reasons.h. I am not adding a separate language parameter to the constructor, because that would have to be threaded through every caller. The register editor and ShowSlotError get the same treatment.

One limit remains: the value is read only at construction, so a form that already exists keeps its old language after a switch. That part of the switch still needs a look.

A test should set SetProgramChinese to differ from the system locale and check that the window title uses the program's language.